A multi-line edit box gets its line breaks wrong. The program's texts write a line break as CR LF, but FLTK keeps a bare LF. Text set into a multi-line box with CR LF shows the CR as a stray character, and text read back carries bare LFs where the rest of the program expects CR LF. The byte limit also counts a typed line break as one byte, although the service receives two. Multi-line boxes should show CR LF as ordinary line breaks and hand back CR LF. The limit should count each break as two bytes. Single-line boxes keep their bytes unchanged.

Today `EditBox::text()` returns `FromUtf8(value())` and `SetText` passes `ToUtf8(text)` to FLTK, so neither touches line breaks. FLTK's multi-line input works with a bare LF. A CR LF set into the box therefore keeps its CR, and whatever the user types comes back with bare LFs. The overflow trimming measures length with `Cp936Length`, which is the CP936 size of the raw widget content, so each typed break counts one byte less than the service will count.

I'll do the conversion at the box's edge and only when `input_type()` is `FL_MULTILINE_INPUT`. `SetText` turns CR LF into LF, and `text()` turns LF into CR LF, both using `Replace` from `base/TextOps.h`. A bare LF coming in stays LF, so it reads back as CR LF. A bare CR is left alone on both sides. Single-line boxes pass bytes through untouched. I'll replace `Cp936Length` with a member `TextLength` that applies the same LF to CR LF expansion before taking the size. `TrimInsertedOverflow` then checks the limit against what `text()` would return, while the cursor and `fl_utf8back` keep working on the raw UTF-8 content. Labels have the same problem, and FLTK would show the CR as "^M", so `LabelText` should also turn CR LF into LF. The header comment needs to say that a multi-line box uses CR LF in its text.

The tests should cover four cases. CR LF set into a box is shown as LF and read back as CR LF. A bare LF is read back as CR LF. A bare CR is unchanged. A single-line box keeps "a\r\nb" as it is. For the limit, pasting "ab\ncd\nef" into a multi-line box with a limit of 6 should keep "ab\ncd", which reads as "ab\r\ncd", exactly 6 bytes.